Saving a file whose name is near the longest its folder allows fails. The temporary file made beside it is named after the file, plus a dot, the process id, a marker and six random characters, so long names run past the folder's limit and the save stops with "name too long". I want every name the folder accepts to be savable. The temporary name should keep as much of the original as fits, never split a multi-byte character, still show which process made it, and stay distinct for two long names that differ only at the end, so leftover cleanup never removes the wrong file.

A temporary name made by create(folder, prefix, marker) has a fixed shape: the prefix, the process id, the marker and six letters and digits. makerOf reads the process id back from that shape, and removeLeftovers uses the same prefix to find the files a dead process left. Callers put a lead (a dot for print, nothing for plain save), the whole file name and a dot into that prefix. That costs about twenty bytes on top of the name, so any name within that distance of the folder's limit gives a temporary name the folder rejects. The failure comes from how the temporary name is built, not from the target name, which the folder accepts.

I will have one place build the prefix for both creating and cleaning: a static temporaryPrefix(folder, lead, name, marker). It asks the folder for its limit through a small longestName helper, which uses fpathconf with _PC_NAME_MAX and falls back to NAME_MAX. If the lead, the name, a dot, the longest process id, the marker and six characters fit, the prefix stays as it is now. Otherwise the name is cut and ends in "~" plus eight hexadecimal digits computed from the whole name. Dropping the name and using only a hash would fit too, but people do see these files, and the leading part is what lets them tell what a stray file belonged to.

Cutting by byte count alone can split a UTF-8 sequence and leave a name that is not valid text. So the cut moves back to the start of a character. For two-byte characters that means the kept part is always a whole number of pairs. The hash is what keeps two long names apart when they share their kept start. Without it they would get the same prefix, and removeLeftovers for one file could delete the other's leftover.

The boundary needs care. The fit check has to use the longest process id, not the current one, or a name that fits today could overflow when the process id is longer. In the test I take that as nine digits. Exactly at the limit the prefix must still be whole, and one byte over it must be cut. So the test uses names of 233 and 234 bytes, plus a 200-byte name, a short name, the longest name of single-byte characters, and the longest name of two-byte characters ending in one odd byte. It runs each with and without the print lead and marker.

For each case the test checks several things. Where the full name fits, the prefix is the lead, the name and a dot. The prefix always starts with the lead and the first eight bytes of the name. create succeeds with that prefix. The resulting name is no longer than the folder's limit. makerOf gives back getpid(). For the accented name it finds the "~" and checks that the byte count before it, less the lead's dot, is even, so no character was split.

Last, the test makes two names of the longest length that differ only in one byte before ".pdf". It checks that their prefixes differ, writes a leftover for each under a finished process id, and checks that removeLeftovers with the first prefix removes exactly one file and leaves the second. The callers of create and removeLeftovers should also switch to temporaryPrefix; that part I still need to check.